The Table struct uses Hungarian-style names and parallel arrays (nMyPileCards, bIsServer as an int, nExtraCardsLeft and others), which makes the code that reads and writes it hard to follow. Rename and group these into clear, typed fields, and update every caller so behaviour stays the same.

The table is being restructured. Piles become values that carry their own count. The extra-card stacks share a single height, which becomes stackHeight. The server flag becomes a Role enum, and the hand-in-progress flag becomes a real bool. The flip code here still reads the old names. FlipExtraCards saves nExtraCardsLeft before TurnUpExtraCards so it can record nExtraBeforeLastFlip. It also checks bIsServer to pick between CheckAfterMove and starting the next countdown. CatchUpFlips uses bIsServer and bHandInProgress as well. None of these compile against the new Table, so they need renaming: nExtraCardsLeft becomes stackHeight, bIsServer becomes role == Role::Server, and bHandInProgress becomes handInProgress.

The logic itself does not change. The stack height must still be captured before the turn-up, not after. I'm comparing against Role::Server rather than testing for "not Client" so the branch reads the same way it did. TurnUpExtraCards and PaintTable probably need the same renames wherever they touch the table, and that still needs a look. Tests should pin down the existing behaviour: after a flip, nExtraBeforeLastFlip equals the height from before the flip; the server runs CheckAfterMove; a client with pending flips starts a countdown.